A worker can be booked for more than 24 hours on one day when shift records and household work entries are added up. Saving either kind of record should be refused if the day's total would pass 24 hours. The refusal message should name the worker, the date, the hours already booked and the new total, because a day cannot hold more hours than that.

Today the shift record editor and the household work editor each check only their own input. The household editor refuses hours that are not a whole number from 1 to 24, but neither editor looks at what the worker already has that day in accounts_dep.smena and the household work table taken together. Both save paths need the same day-total check, run before anything is written. I want one shared helper that both editors call. A new record passes zero as the id to exclude. A change passes its own id, so its old hours are not counted twice. For household work, a change keeps the entry's stored date rather than the list date.

In the household work test I seed a 20-hour smena row for Иванов on 05.03.2024 and try to save 5 more hours. The test expects the exact message with 20 ч already booked and 25 ч in total. It then deletes the smena rows so later steps start clean. The shift editor test covers both limits: exactly 24 hours is allowed, and a change counts the edited record once.